When the ZEM Agent refuses to start, the terminal gives no reason. The operator has to dig through log files to learn why, for example a missing configuration key, an unreadable registry file, or no market gateway installed. The agent should print one plain line saying why it cannot start, and print nothing extra once start-up has succeeded.

Today zem_agent_run returns KI_TERMINATE when zem_agent_global_create fails or when build_thread_records finds no analysis threads. The only trace is a System Error log line such as "No Market is installed, hence returning KI_TERMINATE". The new start-up failure recorder has two sources for a reason: a site's own note, or otherwise the first System Error line logged since the last passed step. The run function has to mark its boundaries to fit that model. After the global object exists, I call startup_failure_step_passed, so earlier System Error lines that did not stop start-up are not blamed. Once every thread has been created, I call startup_failure_end so that later errors are never reported as start-up failures.

The no-market case gets its own note, "no CM, FO or CD gateway is installed in the registry [%s]", filled from zem_info_registry_directory. The log line here talks about markets and KI_TERMINATE, which is the wrong wording for an operator. The existing log line stays as it is. The gateway run function gets the same marks. A test should check both the log line and the terminal reason for each refusal, including "no installed market".